Resolving labels is slow on big projects. Every label lookup reads the whole database tables (actors, skills, items, tilesets and the rest) in full, yet all a label needs is each record's name. On large projects most of a labels-only run goes to reading data that is then thrown away. Labels should come from the records' names alone when that is possible, and the result must stay exactly the same as a full read for every kind of label and every tileset name. When a file is too unusual to read by name alone, the full read should still happen.

Today opening a project for labels goes through the same path as any other use. Each data part is ensured and read in full, so building a label such as an actor or skill name pays for decoding every field of every record. The names are a small part of those files, and the big tables are where the time goes.

My plan is a names-only mode on ProjectDatabase. With namesOnly set, readNames maps the data file read-only and runs a scan over the Marshal bytes that pulls out each array element's name. It fills records 1.. with just the name and returns false whenever the scan cannot be sure, so the part is then read in full. I prefer this to a cut-down full reader: a byte scan that gives up on anything odd is simpler to trust, because giving up always falls back to the existing, tested path. Mapping the file rather than reading it into a buffer lets the scan work in the page cache in place. The label command sets namesOnly after a successful open or openFolder. The id-only fallback is left as it is.

The risk is quiet divergence: a name the scan reads differently from the full reader, or a record the scan counts differently. So the test I want compares the two directly. Two databases open the same folder and one gets namesOnly. For every label kind from 0 to 14 and ids from 1 up to 1000, I ask both for label(id, kind, true, true, true, true) and require them to be equal. I stop a kind once its label reads "Overflow", which covers one id past the end without scanning a thousand empty ids. I also compare tileset counts and names, since tilesets feed other labels and the map code.

Running this on the bundled sample project is cheap, and when a corpus directory is configured I run every project under it. Real projects are where the encodings and quirks live. I list the corpus folders with ls -d and split the output on newlines.

Real projects may still never contain the shapes that trip a scanner, so I have Ruby write them with Marshal.dump. Actors gets a plain name, a nil name, a record with the name ivar missing, a NUL inside a name, a binary-encoded non-ASCII string, and a number where the name should be. Skills gets two records sharing one string object, so the second name is a Marshal link. Items repeats the same record object, so an element is itself a link. Tilesets mixes an RPG::Tileset subclass instance with a plain Actor, so one element is of another class. For each shape the scan must either read the same name as the full read or decline. The test only checks that the labels agree, not which way the scan went. Without ruby the test still covers the sample and the corpus, then skips the synthetic part with a reason.

While I'm in the test file I'll also reflow two earlier escape-path assertions in OtherFoldersFoldersAndEscapes; their meaning stays the same. The scanner itself and the CLI change to set namesOnly go alongside. The CLI side is worth a look to confirm that nothing else the label path uses reads fields beyond names from those tables.